Several places decode a hexadecimal digit, each with its own helper, and they disagree on what a non-digit gives (0, -1, or a bogus value). One shared, exported rule is wanted: accept exactly 0-9, a-f and A-F, and return -1 for anything else, so every caller behaves the same.

Today the hex text code has a private HexValue that returns 0 for a non-digit. The entity decoder has its own HexDigit returning -1. The request parser has a HexDigitValue whose last branch returns c - 'A' + 10 for any other character. Its DigitValue uses a 99 sentinel over the a-z letters, and URLishex does its own range checks. I am moving one HexDigitValue(int) into the hex text module, returning -1 for non-digits, and having the others call it. HexValue keeps mapping non-digits to 0, so the decoder's behaviour stays as it is. Callers pass (unsigned char) so high bytes do not arrive negative.

The test walks all 256 byte values and compares against the index in "0123456789abcdef" of tolower(c), which needs ctype.h. Zero has to be special-cased because strchr would match the string's terminating NUL. This pins uppercase and lowercase acceptance, and it pins -1 for every other byte, including those at or above 128.